The registry utility sources no longer build against the reorganised tree. The low-level registry wrapper and the registry path constants now live under a separate `regkey` area, and the scoped-handle helper has moved to `base`. The exception-guard helper in `OperationGuard.h` has also been renamed. Every `CRegistryUtils` source still refers to the old header locations and the old helper name. They need to compile again against the new layout with identical runtime behaviour: the same return values on failure, the same log messages and the same line numbers in the logs.

Today this file includes `registry/Registry.h`, `registry/RegistryPaths.h` and `sys/ScopedHandle.h`. It routes each public method through a helper called `Run`, which takes the function name, `__LINE__`, a failure plan and a lambda. The failure plans are built with `Standard`, `UnknownOnly` or a hand-tuned `FailurePlan`:
- `GetCurrentControlSetNr` sets `plan.other.result` to 1.
- `GetCurrTolvaneLanguageId` sets an `open` handler returning 0xFFFF.

The lambdas do the real work, using `Registry::number_map`, `string_map`, `expand_string_map`, `UniqueKey` and the path constants.

The problem is structural, not logical. The wrapper headers and the handle header have moved, so these include paths no longer resolve. The guard entry point is now `Guarded` rather than `Run`. I suspect the old name was too generic and risked clashing or reading like "execute something". That rationale is my guess; what matters is that the old name is gone and every call site has to follow it.

I am treating this as a mechanical rename and not taking the chance to restructure anything. The alternative the code half-suggests is a thin `Run` alias forwarding to `Guarded`, or a forwarding header left at the old `registry/` path. Either would make the diff smaller but would keep two names alive indefinitely and hide the real layout. The guard is only used inside the registry utility sources, so updating every call is cheap and leaves one clear spelling.

The points I have to preserve exactly:
- Every call keeps `__LINE__` in the same argument position, so logged line numbers still refer to the call site.
- `deleteRoot` in the deletion source passes its own `line` parameter through, not `__LINE__`. It must keep doing that.
- `QuerySubKeyCnt` makes two guarded calls in sequence: a bool-returning open, then an int-returning enumeration with its own `UnknownOnly(-1, ...)` message. Both need renaming.
- The plans and lambdas stay byte-for-byte the same, including odd message text like "UNknown exception caught..." and "TolvaneVerion". Fixing wording is out of scope here.
- The `using namespace RegistryGuard;` line stays, so `Guarded`, `Standard`, `UnknownOnly` and `Deleting` are presumably all found in that namespace. That still needs a confirming look in `OperationGuard.h`.

The sibling sources change in the same way:
- The run-value file keeps `sys/CWinUtils.h` and only moves the two registry headers.
- The deletion file also moves `ScopedHandle.h` to `base`.
- The state-value file additionally pulls in `base/SequencerStates.h`. It probably needs that directly now that something it used to get transitively has moved; that is worth checking.

I should also grep for any remaining `Run(` guard calls, and any stale `registry/Registry.h` or `sys/ScopedHandle.h` includes, in the other registry sources and headers.

For verification, a clean build is the first gate. Behaviourally, tests should pin down the failure-path results, since a rename slip there would be silent:
- `GetCurrentControlSetNr` returns 1 on the "other" failure path.
- `GetCurrTolvaneLanguageId` returns 0xFFFF when the key cannot be opened.
- `ReadRegMultiKey` and `QuerySubKeyCnt` return -1 on unknown exceptions.
- `AssembleCurrentControlSetString(0)` returns an empty string.
- The setters return false when the guard catches.

A log-capture test checking that the emitted function name and line still match the call site would confirm the line argument was not disturbed.